The shared-state header only covers settings, while the rest of the state that the user-interface code shares across modules has no common declaration. That includes the window fonts, the soft input method list, the Rich Ink body in flight, the database volume and session, the Today shortcut list, the watch on the system PIM databases and the contacts sort order. The new font module needs a declared font set to fill and free. The header should declare all of this state in one place, documenting who owns it, its size limits and its idle state, and noting that it is used on the user-interface thread only.

Today the header describes itself as the state of the core data services. It declares only the settings, the Today text colour and `SettingsFilePath`, which stays empty until the settings are loaded. Everything else that several modules touch has no shared declaration here. The new font module is the immediate need: it defines `AppFonts`, includes this header, and expects the six-font set to be declared in it. So I am widening the header's stated purpose to cover the process-wide user-interface helpers, used on the UI thread only.

I am declaring the fonts as one struct with six named `HFONT` members rather than six loose globals. The font module walks them through a table of pointers-to-member, so create and delete are single loops, and every member reaches null when deleted. For the current view I want an alias rather than a copy. Making `CurrentView` an inline reference to `Settings.CurrentView` means the view showing at exit is the one saved, with no step that copies one into the other. This needs C++17 inline variables, and `Settings` must be declared before it. It probably is, in the settings section, but that is worth checking.

Most of the remaining declarations are data whose bounds the comments have to state exactly. The input method table holds at most `kMaxInputMethods` entries with names of `kInputMethodNameChars`, and entry n maps to the menu command at the first input-method command plus n. The shortcut table is `kShortcutSlots` by `kShortcutPathChars`, with a separate count. The Rich Ink buffer gets the most careful contract: it always owns a local-heap copy, zero-initialised and two bytes longer than the count so a wide zero follows the content. Freed, it is {0, nullptr}, and it is changed only through the routines in core/rich_ink_body.h. The watch entries carry a database handle that is null when not open, the request kept while it is open, a last-seen count, and a countdown that is 0 when idle and 4 when a change is seen. `ContactsNameSortOrder` stays zero until it is looked up.

Each extern needs exactly one definition. That means checking db_access.cpp, shortcut_list.cpp, outlook_probes.cpp and the owners of the input method list, Rich Ink body and assignee, and removing any file-local declarations that would now clash or shadow these. Callers that kept their own copies of the current view also need a look.

A test should pin down that creating the fonts fills all six members and that deleting them leaves all six null, including when deletion is called twice. It should also check that writing `CurrentView` changes `Settings.CurrentView`, and that a freed Rich Ink body reads as size 0 with a null pointer.